Several tests in the window's test suite write out the same eight-step script for an active-mode directory listing: accept PORT, take LIST, reply "150 listing", connect back, send the listing, close the data connection, reply "226 done". The copies make the tests long and easy to let drift apart. The scripted FTP server should offer that whole exchange as one step, taking only the listing text, so tests state just what differs.

Today the scripted listing is spelled out by hand in several places. In this file it appears in ScriptListing with kListing and again in the UTF-8 double-click test, where the listing is the UTF-8 name and the Latin-1 name, each followed by CRLF. The log-in helper in another test file and its ESC-during-download test carry the same chain. Every copy uses the same replies and steps, and only the data bytes change. So I'm adding ActiveListing(std::string) to ScriptedFtpServer. It takes the listing by value, moves it into SendData, and returns the server so it can be chained after PWD or ABOR as the hand-written chains are. A free helper in one test file would not reach the other files, which is why it belongs on the server.

ScriptListing stays as a one-line wrapper so its callers don't change. The data must match the inline versions byte for byte, including the concatenated UTF-8/Latin-1 string. The existing tests are enough to check it: they should pass unchanged with the same replies and data, and there is no new behaviour that needs its own test.